The PDF export can only write to a named file. A batch run cannot send the document to standard output, so it cannot be piped straight into a print command. The export also keeps no record of how many problems the sheets held or how many could not be made within the ranges, so a batch run cannot warn about them. On top of that, whatever already sits at the target path gets overwritten even when it is not a regular file. Wanted: the compacted PDF available as bytes for standard output, problem counts in the outcome, and a refusal to replace non-regular files.

Today `Write` opens an `AtomicFile` at the path and renders into a `QBuffer` through `WriteTo`. It then compacts the buffer with `PdfCompact::Compact`, writes the result to the file and commits. Rendering and file handling are tangled together, so a caller that wants the bytes for standard output has no entry point. `WriteTo` also ends the run without copying `run.problems()` or `run.unmade()` into the `Outcome`, which means batch code cannot report unmade problems.

I'll split the rendering into a `Make` function that fills the outcome and returns the compacted bytes, or nothing when the outcome is not ok. `Write` then only has to stage the file. For staging I'll use the shared `OutputFile::Staged` instead of `AtomicFile`. The picture export already stages through it, and it is probably where the refusal of non-regular targets lives, which the header comment now promises. I still need to confirm that in `OutputFile` itself. The order stays as it is: open first, so an unwritable path is known before any drawing. If rendering fails or is cancelled, I return early and let the staged file's destructor discard the temporary, instead of calling cancel explicitly. After rendering, a short write takes its error from the device. `finish` and `commit` each report their own reason into the same string. On any of these failures, ok becomes false and pages is reset to zero, as before.

`WriteTo` copies the problem counts into the outcome, and the `Outcome` struct gains the two new fields. The batch writer then chooses between `Make` plus writing to fd 1 and `Write`, and reports unmade problems with their own exit status. Tests should check several things. `Make` returns empty bytes and ok false on cancel. A failed or cancelled `Write` leaves an existing file untouched. A directory at the path is refused and not replaced. The problems and unmade counts match the run.